The syntax check puts every checker message into the error list. A program with many equal labels can produce millions of messages, which swamps the list and makes the check crawl. The list should show a bounded number of messages, then one line saying how many more there were. There is also a crash risk at teardown: the value list can outlive the interpreter and still read its stack cells when it repaints.

Today SyntaxTest clears FViews.ErrorList and passes the editor lines, FSyntax and a TListSink to RunSyntaxTest. The sink appends every message it gets, so duplicate labels alone can flood the widget with millions of rows. I want the cap to live inside RunSyntaxTest and not in TListSink. The checker knows the total, so it can stop emitting past the cap and still write the summary of how many more there were. A sink that silently drops lines cannot do that, and it would still pay for formatting every message. So RunSyntaxTest needs a new limit parameter, and I have to update its declaration and any other callers. A test should pin down the boundary: exactly the limit gives no summary line, one over the limit gives the limit plus one summary line, and the count in that line is correct.

Separately, TRunControl's destructor is defaulted, but the values view reads the interpreter's stack cells on paint and outlives the interpreter. The destructor should tell FViews.Values to forget the stack, and it must guard against a null view. While I am in this code I also want to forward the TStackChange to SetCells instead of dropping it, so the view probably can update only what changed. SetCells's signature has to change to accept it.